Rebuilding the rendered sequence loop can allocate memory. That happens when a note change or a parameter change forces a rebuild while the audio callback is running. Allocation on the audio thread risks dropouts. The rebuild should need no fresh memory at the current sample rate, even for the longest possible loop. A loop that is already playing must keep its audio while the storage is prepared.

Today prepareToPlay resets smoothing and prepares the effect rack, and nothing else. The loop buffers, sequenceBuffer and previousSequenceBuffer, only grow when a rebuild needs more frames. The slice filters are probably prepared on demand as well. Either path can allocate inside processBlock. The renderPlans vector is also unreserved. I plan to reserve renderPlans for playMatrixStepCount in the constructor. I also plan to add a prepareRebuildStorage step at the end of prepareToPlay. It asks getMaximumLoopLength for the worst case, grows both loop buffers to two channels of that length, then sets them back to their current size. Both calls keep existing content and the second avoids reallocating, so a loop still sounding keeps its frames while the capacity remains. I choose this over simply leaving the buffers at full size because the rest of the code probably reads getNumSamples as the loop length. The four slice filters get a mono spec with the current rate, floored at 1.0, and the longest length as block size.

The header needs juce_dsp and the new declarations. A test should check that a rebuild during playback at the prepared rate does not reallocate. It should also check that the loop's content survives a repeated prepareToPlay. The MIDI test's dirty-flag expectation probably changes if the rebuild now runs right away.